Two stereo hot spots still leave vector width unused. The haze module reads its last tap one channel at a time with the scalar cubic read. The saturator's scoop runs its low and high one-pole pairs as separate two-lane passes over the same signal. I want both channels' last tap read in one go and both scoop pairs run together in four lanes. Output must stay bit-for-bit what the scalar code gives, because renders must not change. Tests should prove that equality, including for odd delays and for state carried from tick to tick.

Right now the haze loop keeps one double per channel, `lastDelay[c]`. Each sample it steps that delay by its `tapDelayStep` and, while `lastTapHeard`, adds `lines[c].readCubic (lastDelay[c]) * lastWeight`. The four other taps of both channels already go through the eight-lane read, so this per-channel tail is the odd one out. In the saturator, `OnePolePair` can only load one two-section array into lanes 0 and 1. `scoopLow` and `scoopHigh` hear the same signal but each fills only half a register.

For haze, I'll hold both last delays in a `Double2` and add a read that takes two different lines, one delay per lane. It clamps with max before min, so a NaN delay reads at 1, and clamps the top to each line's `deepestCubic`. It splits whole and fraction and loads a four-sample row from each line at its own write index and mask. Interleaving the two rows gives the column layout the shared cubic interpolation expects. I prefer this to reusing the existing two-line four-lane read with only one lane live: lines of different sizes need their own masks, and it would read more than needed. For the scoop, I'll add a second constructor. It loads both packed arrays and shuffles coefficients and states into lanes 0..3, with a matching store that writes the low and high interleaves back.

The tests must pin exact bits, so `sameBits` rather than approximate compares. For the cubic pair I'll use two lines of different sizes, 64 and 128, so differing masks and `deepestCubic` limits are covered. I'll advance the write position over 130 starts so the rows cross the buffer wrap. The cases need both lanes differing in each call: a plain fraction, a delay below 1, values just under each line's limit, a negative delay, NaN in either lane, and ±1e9. That exercises both clamps, and the NaN rule only holds if max comes before min.

For the four one-poles, I'll feed lanes 0 and 2 one signal and lanes 1 and 3 another, as the scoop will. I'll rebuild the vector from the arrays and store it back every tick, so the load and store round trip is tested each step. Each lane is compared against a lone scalar section. Finally I'll check that a coefficient comes back unchanged and that a state matches its scalar twin. The haze loop also has to write `lastDelays` back into `tapDelay` after the run.